Text-parsing helpers such as LeadingNumber and RoundTo sit under "platform" alongside real OS code like the file system. Message building sits under "shell", and desktop opening sits under "shell" too. Code should sit where its role is, so that readers and dependents pull in only what they need and pure text logic can be tested apart from the platform layer.

In this settings file, StoredInt32 and StoredMode take the leading number from a stored text and round it to a fixed-width integer. They do this with platform::LeadingNumber and platform::RoundTo, which come from platform/text_conv.h. Nothing about that work touches the operating system. The parsing helpers are moving into a text namespace with a parse.h header, so every caller has to follow. The same goes for the CLI option parser, the main form and the converter. The option parser and the main form also pick up the move of messages into model, and the main form that of document opening into desktop.

Here the change is only a rename: swap the include and the namespace qualifier. The rounding behaviour stays as it is, including a nullopt result when the value does not fit and the IsModeNumber check. platform/fs.h stays, because Stored still reads through platform::FileSystem. I won't keep a forwarding header, so nothing stale lingers. The existing settings tests should still pass unchanged: out-of-range numbers and invalid modes still give nullopt.